The backup engine's logging still depends on OBS's logging layer, with its level constants and a global handler hook. The command-line tool should own its log lines, routing them to stderr under --verbose, without pulling in OBS's logging API.

This file writes its warnings and info lines through KESTREL_LOG with OBS-style LOG_WARNING and LOG_INFO, and gets them from the "module/log.h" header. In the tool's main, those lines reach stderr only because obsLogLine is installed through base_set_log_handler. That ties the engine to OBS's logging just to print a few diagnostics. I'm moving to a small logging header of our own in common, with a scoped LogLevel enum and a sink setter. Call sites then name bare levels such as Warning and Info, and the macro probably qualifies them itself. I'm not keeping the LOG_* names as aliases, because that would leave two vocabularies in use.

The message text and the return values of rewriteEmbeddedPaths stay as they are. Only the level spelling and the include change. The tool's handler needs to compare against static_cast<int>(LogLevel::Warning) so the "warning: " prefix still appears for warnings and anything more severe. That assumes the enum keeps OBS's ordering, where more severe means lower, which I should check. Every other KESTREL_LOG call site also has to switch over. A test should check that with verbose on, a warning-level line gets the prefix and an info line doesn't, and that with verbose off nothing is printed.